The autostart test that checks a failed save keeps the old entry fills up the test disk through a free helper, SaveFaults::FillUp, given the disk's path. The other save-fault tests are moving to filling the disk through the disk object itself. This test should do the same, so that every full-disk scenario is set up one way and the test still proves that a failed save leaves the old .desktop entry in place.

Today EntryThatCannotBeSavedIsAFailureAndTheOldOneStays writes a first shortcut, then calls SaveFaults::FillUp(disk.Path()) before trying a second CreateShortcut. It expects that call to fail and the original Pelmora.desktop bytes to remain. The tests for file utilities, safe files, CSV and Rakuten export now fill the disk with disk.Fill(), and the safe-file test later frees the space again with disk.Unfill(). Switching this call to disk.Fill() gives one way to fill the disk across the suite, and lets the disk object track its own full state.

The assertions stay as they are: CreateShortcut returns false, and the file reads back byte for byte as written. I still need to check whether the old FillUp helper has any callers left. If it has none, it can probably go. I also need to confirm that disk.Fill() leaves the autostart folder writable only up to the point of running out of space, so the failure really comes from a full disk and not from some other error.